The instrument simulator is too limited for testing how the debug view and history dialog cope with heavy traffic. Debug output is one line per timer tick, at most about a thousand lines a second. A run cannot be stopped after a set number of lines. Tests cannot see how many lines went out or what on/off writes arrived, and cannot feed in a partial line. History answers are always the per-day records, built in full up front, and cannot end on a line without a line feed. Tests need all of these over both UDP and the serial pty, and nothing may be lost on the pty.

Today, switchDebugOutput starts a QTimer at debugIntervalMs when index 255 is switched on. Each timeout of that timer calls sendDebugLine, which encodes one debugLine and hands it to deliver. setDebugInterval only clamps the interval to at least 1 ms. debugPeer is recorded only on switch-on, and a switch-off just stops the timer. For history, startHistory builds the whole answer into historyPending from historyRecords(start, end, perDay), and sendHistoryChunk slices off historyChunkBytes on each tick.

The root limit is that one tick produces one line. Timers are coarse at short intervals, so a high rate cannot be reached that way. I'll switch to a rate in lines per second. I'll start a QElapsedTimer at each switch-on and count the lines due as elapsed time times the rate, minus the lines sent in this run. If a line takes 5 ms or more, the timer fires once a line, capped at an hour. Faster rates fire a precise timer every 5 ms, and each tick catches up on whatever is due. setDebugInterval becomes a thin wrapper that sets a rate of 1000/ms. Rate 0 means as fast as the link takes the lines. Over UDP that is DebugBurst lines per 1 ms tick. On a paced pty I'll estimate the speed from lineBaud, at ten bits a byte and about 80 bytes a line. On an unpaced pty I'll top up the queue to roughly 64 KiB, guessing 64 bytes a line.

Fast output needs batching. Over UDP, a datagram should carry only whole lines and stay within MaxDebugDatagram, so I'll start a new packet before a line would overflow it. The pty is one stream, so everything can go in one packet. The pty must not lose lines when the reader lags. deliverDebug therefore sends pty bytes through the pacer (ptyOut->push) when a line rate is set and through pty->enqueue otherwise. It counts the reply itself and falls back to deliver only for UDP. I'd rather not assume deliver's pty path buffers this way; it still needs a look.

Tests need more hooks. A line limit per switch-on defaults to -1, meaning unlimited, and both debugLinesDue and the stop check honour it. debugTotalSent counts lines across runs. debugSwitchLog records "1" or "0" for every write to index 255, including switch-offs. debugPeer is now set on every write, so sendDebugBytes reaches whoever wrote last. sendDebugBytes can be called from any thread, so it queues onto the simulator's thread. The due count is clamped at zero, and debugRunSent resets at each switch-on so an old run does not throttle a new one.

For history, building a large answer up front is wasteful. With a record count set, I'll keep a HistoryGenerator and take chunkBytes from it on each tick. The timer stops only once the pending bytes are empty and the generator is atEnd. A count of 0 keeps the per-day path. The tail bytes, for an answer whose last line lacks a line feed, go after the records in both modes.

The header needs the new declarations, the QElapsedTimer and memory includes, and a forward declaration of HistoryGenerator. Its class comment also has to describe rate-based output. Tests should pin down several things:
- the history text box matches the generator's output for a range, including equal start and end dates;
- a tail without a line feed still shows;
- a 9600-baud pty delivers the records whole and no faster than the line allows;
- the line limit stops output at exactly that count;
- UDP datagrams never exceed the cap or split a line;
- the switch log keeps the order of the writes.